Hashing an extracted file for its recorded digest has its own block-by-block loop for opening the file, reading it, reporting progress and honouring a stop request. The file-digest side, which computes MD5, does the same job. Two copies of this logic can drift apart in error text, block size or how stopping behaves. The digest for extracted files should get the same open and read errors, the same progress and stop behaviour, and the same final result as the other digests, and it should not carry its own copy of the reading.

Today `ExtractedFiles::digestOf` opens the file itself and returns `CannotOpen` with the file's error string if that fails. It then starts libsodium and initialises a generic-hash state of `DigestBytes`. After that it loops over 1 MiB reads using its own `ReadBlock` constant. Each block goes into `crypto_generichash_update`, then to `progress`. A negative read gives `CannotRead`, and a false from `progress` gives `Stopped`. The MD5 path in FileDigest does the same kind of reading, so the loop belongs there, behind one function that takes a per-block consumer.

I'll add `FileDigest::readBlocks(path, consume, progress)`. It reads in 1 MiB blocks and calls `consume` before `progress` for each block, which keeps the current order: hash first, then report. `digestOf` keeps the sodium setup and the final step. It passes a lambda that captures `state` by reference and feeds it each block. If the result isn't ok, it returns that result unchanged and `*digest` stays cleared. `ReadBlock` then has no use here and goes. `md5Hex` should probably be moved onto `readBlocks` too, but that still needs a look.

The file now gets opened after `sodium_init`, not before. So if both fail, the error reported changes from CannotOpen to the sodium failure. That case is rare and doesn't matter. Tests should pin several things. A known file must still give the same 32-byte digest. A missing path must give CannotOpen. A progress callback that returns false must give Stopped with an empty digest. An empty file must hash without calling progress. Progress sizes must add up to the file length across files bigger than one block.